contrib/README lists the records that the file-reading agent configs, rsyslog's imfile and syslog-ng's file(), cannot forward cleanly. Today nothing checks that list against the shipped configs. The cases are a value ending in a tab, line breaks inside a record, an error record with no version line, and blank lines. If a daemon version or a config edit changes how those records get split or joined, the README goes stale and nobody notices. I want each listed case run through the shipped configs, for both daemons, with the exact messages the central side receives pinned down.

The file already runs the shipped agent configs end to end, with a central daemon receiving over TCP. It covers the "zorvlog follow --json" path, where records are parsed before they are sent. The configs that tail the log file directly have no such coverage. For them, what reaches the central side depends on how each daemon decides where one message ends and the next begins. That is exactly what the README's limits describe, so those cases need checking.

I want one parameterized suite where each case has a name, the daemon, the raw lines to write, and the list of messages expected at the central side. Every case writes a debug record before the lines and one after them. The trailing record shows that reading has caught up, and it also shows whether the case's lines swallowed their neighbour. The prefix a record line carries and the middle of an error record get repeated a lot, so I keep them in macros. For syslog-ng I also keep the same lines as separate messages, because syslog-ng sends every line on its own except the last one, VendorError, which it joins to the line after it.

The expectations differ between daemons and I write them out as they are, not as I would like them to be. A "Reason" value ending in a tab ends the message early on both daemons. rsyslog then sends the rest of the error record as one message, while syslog-ng splits it line by line. A line break is joined back unless the line before it ends in a tab, in which case "second\t" arrives alone. An error record with no version line runs on into the following debug record on both daemons, so the trailing record is not a message of its own. Blank lines disappear entirely. Most of these are the limits themselves, pinned down so that any change in them is noticed.

Splitting the received file into messages is the awkward part, because messages can contain newlines. The central side's output template normally writes the message followed by one newline. I edit that template, for both rsyslog and syslog-ng, to append a line reading "<end>" after each message, and then I split on "\n<end>\n". The agent config gets the usual site edits: the log path, the central host, and a free port. For syslog-ng it also gets a state directory inside the test home.

The daemons read the service's log directory, so the test skips when not run as root, and the syslog-ng cases skip when syslog-ng is unavailable. I wait for the trailing record's text to appear before comparing. If it never shows up, the failure message prints the agent's output. The comparison covers the whole message list, not a search for substrings, so an extra or merged message fails the test. Test names come from the case names, and PrintTo keeps failure output readable.

Alongside this, the parser is changing how it treats empty lines: an empty line inside a value is kept, and one that ends the value is taken as a gap between records. The parse tests are updated to match. The followed-log reader is also being reworked, so the README's wording should probably be checked against both once the cases are settled.